Each file-selection handler in the board dialogs builds its own picker request, looks up the remembered folder, and, where needed, validates the path and saves the folder by hand. This is repetitive and easy to get subtly wrong. Every dialog, including the RCWA loop-file picker, should pick files through one shared mechanism. Behaviour should stay the same for users.

Today OnLoadLoopFile fills a platform::FilePickerRequest field by field. It sets the owner, a caption, the *.tlf filter, the current m_pathLoopFile, and a directory from board::RememberedFolder keyed "Input" with theApp.m_pathOutputDir as the fallback. It then calls FilePicker().openFile. The output dialog does the same with saveFile and confirmOverwrite turned off. It then checks AcceptControlFilePath and calls RememberFolder separately. Because every site does these steps by hand, one site can drift from the others, for example by forgetting to save the folder or skipping validation.

I'll route this handler through board::PickFile with a board::FilePick description. That lets me drop the FilePicker include here. The loop file is an existing file that is opened, so I leave off MayBeNew and the other options. That keeps it an open dialog. It also matches today, where this handler never records the folder it picked. Whether it should remember the folder is a separate question. A test should check that the caption, filter, initial file, and remembered directory reach the picker unchanged, and that cancelling still leaves m_pathLoopFile untouched.